Verifying an update today means holding the entire package in memory, because the signature check only works on a finished buffer. That puts no bound on memory and forces the whole download to finish before anything can be checked. Packages should be checked while they stream in, so a download can go straight to disk within configured size and time limits. A signature's trusted comment should also be readable and verifiable before any package byte arrives, so an update whose signature belongs to another release can be refused early. Only prehashed signatures need to be accepted.

Right now `verify_signature` does everything in one pass. It takes the full package as a `std::string_view`, reads the minisign file, accepts either the "Ed" or the "ED" algorithm tag, and checks the key id. For "ED" it hashes the whole buffer with `crypto_generichash`; for "Ed" it verifies the raw bytes. Then it checks the detached signature and, last, the global signature over the signature bytes plus the trusted comment. Every caller has to have the whole package in hand, which is exactly what the streaming download can't provide.

My plan is to split it along the line between what needs the package and what doesn't. `parse_signature` does everything that only needs the signature file: it reads the lines, insists on the trusted comment, decodes the 74-byte blob, checks the algorithm and key id, and verifies the global signature. It returns a `Signature` holding the 64 signature bytes and the trusted comment text. The other half is `verify_file_hash`, which checks those 64 bytes against a 64-byte digest and returns the same "the signature does not match the package" message as before. Splitting it this way also lets the release check read the trusted comment and compare it with the offered version and platform without downloading anything.

To produce the digest, a small `FileHash` class wraps a `crypto_generichash` state with a 64-byte output. The download sink calls `update` once per chunk, and `finish` returns the array. Its constructor calls `sodium_init` and deliberately ignores the result. Hashing doesn't depend on the random source, and if startup fails the library falls back to portable code, so there's no failure I could usefully report from a constructor. `parse_signature` still returns an error if startup fails.

The legacy "Ed" form has to go. Verifying it requires the raw message in full, and that can't be done from a running hash. Rather than keep a whole-buffer path just for it, I'll refuse it with its own message, "the signature is in the legacy form, not prehashed", so it isn't reported as an unknown algorithm. Any other tag still gets "the signature uses an unknown algorithm". The global-signature check now uses the copied trusted comment and the raw signature bytes, but it covers the same data as before. Callers in the download and install code need to move to the parse-then-hash-then-verify sequence, and the header declarations probably need updating to match.

For tests, I want to confirm a few things. Hashing a package in several uneven chunks must verify just like hashing it in one piece. A package with one changed byte must fail with the mismatch message. A legacy "Ed" signature must produce the legacy-form message. The trusted comment must come back with the prefix stripped. And a refused package must leave the old executable untouched, with no stray files in its directory.